Each frame generator (zoom-pan, extended pan-zoom and transitions) has its own copy of the "draw at native size, otherwise stretch to the target" step. The copies don't even agree on which size they compare. Frame drawing should behave the same in every generator and live in one place.

Today CZoomPan::Draw and CPanZoomEx::StepIt compare the image's own GetWidth/GetHeight against the requested width and height. On a match they call Draw(dc). Otherwise they call Stretch(dc, 0, 0, width, height, SRCCOPY). CTransition::DrawOutput makes the same choice but compares against its stored m_nWidth/m_nHeight, which can drift from the output image's real size. I could keep the private members and fix each one, but the logic doesn't depend on class state beyond the image. So I'll write one free DrawFrame(image, dc, width, height) in a shared header, deciding on the image's actual dimensions, and call it from every StepIt and DrawCurrentFrame overload.

The private Draw and DrawOutput declarations then come out of their class headers. The null and validity guards stay with the callers: CZoomPan checks IsValid, CTransition checks the pointer, and the StepIt paths check for null. A test should pin down that a matching size draws unscaled and any mismatch stretches to exactly 0, 0, width, height.